The data module still goes by inherited names that say nothing about their role: `TZPFDataModule`, the `ZPFDataModule` global, and members like `GhostDB`, `CalcNecesQuery`, `CalcNecesQuery2` and `CatalogTable1`. The code that uses them is hard to read. The module and those members should carry names that describe what they hold. Behaviour must not change.

The CLI code takes the data module by reference in `TPreparedDocument`, `TCompanySession::DataModule()`, the requirement helpers and the commands, while `TCompanySession` and the child-process test own one outright. None of that code owns its meaning; the names are just opaque. I am renaming the class to `TProductionData` and the global to `ProductionData`. The terms and sum queries become `RequirementTermsQuery` and `RequirementSumQuery`, the catalog table `RequirementMaterialTable`, and the database `ProductionDatabase`. The header moves to `data/ProductionData.h`, and `data/DbNames.h` becomes `data/Queries.h`. This is a plain rename with no adapters or aliases, because a compatibility typedef would keep the old name alive and invite new uses.

In this header only the forward declaration, the constructor parameter and the `dm_` member change. The order of `RequirementTables` must stay exactly the same, since the tables open in that order. Everything still has to compile. Every remaining use of the old names in the project still needs a search. The existing `ChildProcess` test, run against the renamed global and database, should show that prepare, generate and close behave as before.